The minute-long recording test on JACK, which plays a take while deck B loads and seeks, compares the take with the rendered master too loosely. Every late callback is treated as a place where take and render may part, and so is every span where the machine gauge ran late. The recorder is pulled in the same callback that renders the master, though, so a merely late callback delays both alike. The comparison should excuse only what can really part them: a callback silent for a tenth of a second. The program's own overruns should still fail the test.

Today the loop over the render's block times does one thing whenever the gap since the last block exceeds 1.5 periods in milliseconds. It pushes a lost span of two periods either side of the block into `inEv.lost` and counts one `programLate`. Then `periodjudge::addGaugeAndOwn` fills `inEv.gauge` with the machine's late spans. The old comment states the rule being applied: a block late while the gauge was on time is the program's, one late while the gauge was late is the machine's. That rule is right for judging lateness. It is the wrong filter for the take-against-render match, because `match` probably skips or excuses every span in `lost` and `gauge`, and most of those spans cannot make the take differ from the master.

The cause is a mix-up of two questions. Whether a callback was late matters for blame. Whether take and render could part depends on something else. The recorder is pulled inside the render callback, so lateness shifts both by the same amount. Only when a callback goes silent long enough does the no-sound clock pull the recorder in its place, and the take then gets frames the render never had. The neighbouring comment already says a render wait or a no-sound clock period comes of a callback silent for a tenth of a second. So I split the two conditions. `programLate` keeps the 1.5-period threshold, so overruns still fail the test as they do everywhere else. A lost span is recorded only for a gap of at least 100 ms.

The gauge spans need the same narrowing. After `addGaugeAndOwn` runs, I keep only the gauge spans that `periodjudge::touches` one of the lost spans. A gauge-late span near a real loss still decides that the loss is the machine's and not the program's. A gauge-late span far from any loss takes nothing away from the comparison. I would rather filter the gauge spans here than change `addGaugeAndOwn`, because other checks probably rely on its full output. I would also rather not raise the threshold for `programLate`, since that would weaken the overrun check.

Edge cases: a gap between 1.5 periods and 100 ms now counts as late but excuses nothing in the match. The first block has no previous time, and the `lastMs > 0` guard still covers it. The comments above the evidence block and above the `match` call need rewording to describe this. The test should pin down that every half second matches except those after a deck B start and those near a silent callback.